Silent setup and the uninstaller currently check for a running saver or preview, but the standalone effect program can keep Ondira.dll in use after its saver has gone. In that state, both should refuse with exit code 2 and leave the installed DLL untouched, instead of failing partway or breaking a running effect.

The existing test for a running preview only covers the case where a saver window or preview is alive. The effect program loads Ondira.dll from the install folder and can keep running after the saver that launched it has exited. If setup or the uninstaller decide whether the folder is in use by looking only for saver or preview windows, they miss this case. They then try to replace or delete a DLL that is locked, or they pull it out from under a live process. The in-use check probably has to look at what holds Ondira.dll rather than at which windows exist. I still need to look at how setup and the uninstaller detect "in use" today.

The test I want starts the effect through RunningProgram and waits up to 20000 ms for an "OpenGL" class window. It then expects SilentSetupAndUninstallCodes to return {2, 2}. After that it pumps messages and presses space to end the effect, and checks that the effect exits in time. Last, it confirms that Ondira.dll still exists, so the refusal did no partial damage. Ending the effect with a real key press also shows the effect stayed usable while setup and uninstall were refused.